A filtered list with an empty query currently shows every row. For a search view that is wrong: before the user types anything it should show no results. Filtered lists need a way to make a blank query match nothing, while other lists keep their show-everything behaviour.

Right now takeFrom copies the whole list into incoming_ whenever there is no match_ or query_ is empty. That is what ordinary filtered lists want, but a search model then shows everything before the user types. I'm adding a blankMatchesNothing_ flag to this source and implementing the setBlankMatchesNothing override. With the flag set, an empty query returns early and incoming_ stays empty. With no match_ function, everything still passes through, because there is nothing to filter by. The default is false, so existing models behave as before. The base-class default is a no-op, so other sources need no change. The QML model has to set the flag before setQuery when it attaches a source.

Tests should pin down several cases. With the flag set and a blank query, the list is empty. The same flag with a non-blank query filters as usual. Without the flag, a blank query still passes every row. The source only ever sees the trimmed query, so a whitespace-only query should also count as blank.